A query's result table only gets the cheap commit, where a committed transaction's changes stay in the cache, when its file is in memory. When the result table lives in a temporary file on disk, every commit writes the changes, and closing writes them too even though closing deletes the file. Temporary private files should behave like in-memory ones here, so that needless writes are avoided.

Today CommitsInCache requires settings_.in_memory, plus Transaction mode entered from Exclusive with nothing spilled. GoesWithClosing also requires in_memory, along with the stream being open, the file being temporary and this being its only open stream. So a temporary on-disk result table commits by writing its batch and is written again at close. The real condition is that the file is volatile, which the class already expresses as !IsDurable() (temporary or in memory). I use that instead of adding a second flag test. In GoesWithClosing I drop the in_memory check and keep the temporary-file and OpenCount() == 1 checks. A file that only gets deleted on close never needs its changes flushed. A shared temporary file still goes through the normal path, and so does one with spilled buffers.

The comments in the header and in TZNTTableFileGroup::CommitTransaction need to say "volatile" rather than "in memory". The existing group test should cover both cases: an in-memory kept file and a temporary file that is not in memory. For the second case it should check that the temporary file is never written, and that a rolled-back later transaction keeps the committed rows.